Several benchmark programs each repeat the same snippet that forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set. One of them also has its own median helper, and another sorts and indexes by hand. Move this shared boilerplate into one place so the programs stay consistent.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before constructing QApplication. The same two lines appear in the other benchmark mains. The file also defines a local median(std::vector<double>) that sorts a copy and returns v[v.size() / 2]. The startup benchmark does the same job inline: it sorts its two vectors and reads index 10. Copies like these drift apart over time, so I want one definition of each in the shared header that already holds writeMessagesToStderr and NullStatus.

I'll put an inline offscreenUnlessSet() and an inline median() in that header, then call them from every main. The inline keyword keeps several translation units from clashing. Behaviour has to stay the same. The platform is still only forced when it is unset, and the call must still come before QApplication. median keeps the upper-middle element for even sizes and still takes its vector by value. The one difference is in the startup benchmark, where a[10] becomes median(a). That matches only if it takes 20 or 21 samples, so the loop count still needs a check. The header must probably include the standard headers that declare sort and vector. A quick test is to run each benchmark with and without QT_QPA_PLATFORM set and confirm the reported medians still make sense.